Two tests each carry their own copy of the same loop. It fills a stalled peer's receive window and the system buffers until Qt starts holding data back. The copies can drift apart. Both tests should share one routine with the same behaviour and failure messages, so that later tests can use it too.

The test for a server that stops reading for a minute fills the connection before the operator's presses begin. It finds the QTcpSocket under form->ClientSocket1 and builds a filler of 256 "GET FB S88" lines, each padded with 500 nines. It sends that block up to 512 times, stopping once bytesToWrite() turns non-zero, and asserts that it did. The drag test in another file repeats the same code, with only its message text changed. The fixture already owns the form and the peer, so the loop belongs there as a WindowFixture member that returns a bool.

Returning a bool rather than asserting inside the helper lets each test keep its own QVERIFY2 message, so "the system never stopped taking data" and "the kernel never stopped taking data" both stay. A missing socket now returns false instead of failing through its own QVERIFY, so it falls under the same message. The fixture header needs the QTcpSocket include. This test file no longer does, so I drop it here. The filler size, the block limit and the stop condition must stay exactly as they are, so both tests still pin the same state.